Movies whose video header is damaged still go wrong in the converter. A movie with no sound and a broken video rate, where every picture claims to last far longer than it should, has nothing else to set its times by. It should end within seconds, report damaged times and keep only a short stretch of the one unchanging picture. A header that claims far more pictures than the file holds should not be believed. A genuine recording whose pictures run well past a short sound track must still convert whole, with no frames cut.

The CLI timing tests already damage a few bytes of a movie's container times and check that the converter never runs away. They do not yet cover damage confined to the video stream's own header, and they do not cover the legitimate case that a naive fix for such damage could break: a screen recording whose sound stops early while new pictures keep coming. The engine-level tests now feed picture numbers from the frame rate converter, so the engine can tell one picture repeated over and over apart from pictures that really change. The command-line tests should pin that same split down from end to end.

To damage the header I need to reach into the AVI's video stream header and overwrite one 32-bit field. I'll scan the bytes for a "strh" chunk whose type, eight bytes in, is "vids", and write the value little-endian at a field offset measured from that type. By the usual layout the scale sits 20 bytes in, the rate 24 and the length 32. I'll keep those offsets as named constants so each test reads as "set the scale" rather than a bare number. The helper returns false when no video header turns up, so a test asserts on it rather than quietly converting an untouched file. The loop stops 48 bytes short of the end, so neither the comparisons nor the four bytes it writes can run past the buffer. This needs memcmp, so cstring has to be included.

The first test makes a two-second silent clip at 15 pictures a second and sets the scale to 1<<20, so each picture claims far more than a minute. Nothing else in the file can correct the times. I'll run the program under a hard kill timeout of 60 seconds so a runaway cannot hang the suite. The run itself must take under 20 seconds, exit with status 1 and never print "Converted". Exactly one movie must still come out, and its video must be no longer than ten seconds plus one frame at 15 per second. That is the bound on how much of a never-changing picture is kept.

The second test keeps the sound, two seconds of it, but sets the rate to 2 and the length to 86400, so the header claims about half a day while the file holds only 30 pictures. Here the sound is the reference. The output's longest stream must end no more than one second past the sound's two seconds, and "Converted" must not appear. I won't pin the exit status in this test, only that the movie is not believed.

The third test guards the other side. It uses an eight-second counter video at 15 pictures a second with two seconds of sound, converted at 320x240 and 15 fps. It must succeed with status 0 and say "Converted". Its video length must match the source's own within one frame, and I'll measure the source rather than assume it, since the encoder may add a frame. The frame count must equal the source seconds times 15, rounded, and the last decoded counter number must be 8×15−1, the last picture. This is what catches a fix that simply cuts the pictures a margin after the sound ends.

On the engine side, the damaged-span test now runs with both 1.5 s and 0.5 s of sound and a single repeated picture. A new test covers new pictures running past a short sound. The engine presumably decides by whether pictures are repeats rather than by how far the span runs past the sound. These CLI tests only need that behaviour to reach the command-line program, which still needs a check once the engine change is in.